Today the engine only runs the GTP front end, and any other --mode value is refused at start-up. The experiment modes should run again through the experiment dispatcher. The usage text should explain both forms, the GTP run and the experiment run with --test.

At present, main tests for GTP with strncmp on a 6-character prefix "--mode" and a 3-character prefix "gtp". configurationError refuses every other mode, and the usage message mentions only --mode followed by its value. I need one predicate that every caller shares. It should take "--mode" then "gtp" as whole words, so that a word like "gtpx" does not pass. main needs it to choose between playGTP and the dispatcher. The configuration check needs it to decide whether the player's options are checked at start-up or later, when an experiment mode builds its player.

I am putting isGTPRun next to usageMessage, and I am widening that message to describe both invocations. Probably the header and main change alongside it, so the prefix test should go away rather than sit beside the new one. A test should pin down that argc below 3 gives false. It should also check that "--mode gtp" matches and that "--mode gtpx" or "--mode test" do not.